When built with GCC 12, the background paths for reading a large keyword list through Add Keywords and for opening a large results file are unreliable. GCC 12 destroys a by-value coroutine parameter made from a temporary twice, and these coroutines take their answer, path, job and status text by value, often straight from temporaries. That double destruction can corrupt memory or crash the app during an ordinary import. Both features should behave the same on GCC 12 as on other compilers, for large and small files, and when the user presses Esc to cancel.

Three coroutines here take arguments by value. `Prepare` takes a `std::function` job and a `std::string` text. `AddKeywordsLive` takes an `AddKeywordsAnswer`, and `OpenResultsFromLive` takes a `std::string` path. The callers often build those values as temporaries. The two live functions pass a lambda `job` that is converted to a `std::function` on the spot, along with a string literal for the status text. The dialog wrapper moves `*answer` into `AddKeywordsLive`. GCC 12 destroys such a parameter twice when it was made from a temporary, so a moved-from or already-destroyed `std::function` or string gets freed a second time. That matches the instability described above.

My fix is to stop letting the compiler copy temporaries into the coroutine frame. Each coroutine takes its object parameters by const reference. Before the first suspension, it copies them into locals it owns. `AddKeywordsLive` copies `given` into `answer`, `OpenResultsFromLive` copies `given` into `path`, and in `Prepare` the captures copy from `work` and `what` instead of moving. The rest of each body can keep using the same names. On the calling side I also remove the temporaries. Each `job` becomes a named `const std::function<void(TableWork::Control&)>` rather than a bare lambda. The status text becomes a named `const std::string what`. Inside `Prepare`, `progress` and `stoppable` become named `std::function` locals too. They are probably handed on to code that would otherwise convert them from lambda temporaries, so that call still needs a look.

I considered a smaller change: keep by-value parameters and only name the arguments at the call sites. That fixes these callers but leaves a trap for the next person who passes a temporary. Taking by reference and copying at once puts the fix inside the functions themselves. The cost is one extra copy of a small answer, a path, and a `std::function` per call, which is negligible next to reading a file.

Reference parameters bring their own risk: the referent must still be alive when the coroutine reads it. Every read happens before the first `co_await`. The copies sit at the top of each body, and I believe `QCoro::Task` starts eagerly, though that is worth confirming. The callers also `co_await` right away, so arguments named in the same full-expression, or `*answer` held in the wrapper's frame, outlive the call anyway. The small-file early returns, `AddKeywords(ws, answer)` and `OpenResultsFrom(ws, path)`, now use the local copies, which is fine.

The declarations in the header have to match the new signatures, with `const AddKeywordsAnswer&` and `const std::string&`. The `liveBytes` default of `LiveImportBytes` stays as it is. The wrapper that calls `AddKeywordsLive(ws, *answer)` no longer moves. I should search for other callers of these coroutines, especially tests, and for any other coroutine in the project that takes `std::function` or string parameters by value, since it would carry the same hazard.

A test should run both live functions with `liveBytes` set low enough that the worker path is taken. It should build with GCC 12 and run under AddressSanitizer, which catches the double free directly. It should check that keywords are added and results are loaded correctly. It should also cover cancellation, so that the "cancelled" status appears and nothing is freed twice. Finally, it should cover a file too small for the worker path, confirming that the direct path still works from the copied locals.